The library search can't find replays by what the user has recorded about them. Tags, a star rating, a note, and the favourite and watched marks are now kept per replay, but the search can't filter on any of them. I want to search tag:NAME for a whole tag, note:TEXT for part of a note, rating:4 or rating:>=4 (and >, <, <=), and is:favourite or is:watched. Malformed values should produce a clear hint. A player who plays under several names should also be findable through any one of those names when using player:.

Today the search header describes terms that test text in a column, either as a contained word, a whole value, or one item of a ", " list. It also has terms that test the file's modification time and the player count. SearchRow carries only the column bytes, mtime_ns and player_count. So the matcher has nothing to compare a rating or a flag against, and CompileSearch takes only the text. The user's notes live in the row as a shared ReplayNotes now, with tags, rating, favourite, watched and note. The search needs to see them.

Tags and notes fit the existing kinds. A tag is one whole item of a list, so tag: can reuse Kind::Item on the tags column, as long as that column counts as a list. A note is free text, so note: is just a plain column key using Contains. Rating and the flags aren't text matches, so I'll add Kind::Rating and Kind::Flag. I'll reuse `count` for the number rather than add another field: the rating 0 to 5, or 0 for favourite and 1 for watched. A new Compare enum (equal, less, less_equal, greater, greater_equal) holds the operator. SearchRow gains rating, favourite and watched, so the matcher reads plain values instead of parsing column text. Whoever builds SearchRow has to fill them from the row's notes. I still need to check where that happens.

For person names I'm adding a PersonNames hash that maps each folded name to the folded names of the whole person, itself included. CompileSearch takes it as an optional argument defaulting to empty, so current callers keep compiling. A player term gets `also`, and the query keeps a parallel vector of UTF-8 patterns for it, the same way `patterns` parallels `terms`. LibraryFilter must hold the persons and recompile the current text when they change.

Edge cases: in the ratings parser, ">=" has to be tried before ">" and "<=" before "<". The value must then be exactly one digit, 0 to 5. Anything else reports bad_rating with the value as written. The is: value is folded, and "favorite" is accepted as well as "favourite". An unknown value reports bad_flag. Both new problem kinds need message text in the hint code. Since SearchTerm defaults operator==, the new fields take part in comparison automatically.

Tests should cover these points:
- rating:4, rating:>=4, rating:<2 and rating:=3 compile to the right compare and count.
- rating:6, rating:>>4 and rating: give bad_rating.
- is:watched and is:favorite compile; is:seen gives bad_flag.
- tag:x matches the whole tag only, not a tag that merely contains x.
- note: matches part of a note.
- player:="A" with persons {A: [A, B]} matches a row whose player is B, and with no persons it doesn't.